Connecting and sending still block their caller. While a connect or a send is in progress, the mail component spins a private event loop, so user input, Stop presses and timers run re-entrantly inside the call, and callers need yield hooks to stay responsive. Retrieve, delete and disconnect already answer later through the component's notifications. Connect and send should work the same way: start the work, return at once, and report success or failure afterwards. An aborted operation should report nothing. This keeps every caller on a single, predictable flow.

Right now `MailConnect` and `MailSend` return an int and depend on `runAndWait`. On the threaded path, `runAndWait` hands the job to `runThen` and then sits in a local `QEventLoop` until the completion callback sets `finished` and quits. On the inline path it configures the session and runs the job directly. Any queued event can be delivered inside that nested loop, including a Stop that calls `MailAbort` and bumps `m_generation`. The caller therefore returns into a state that changed underneath it. The two calls also report success differently. A POP3 connect queues a `MailDone` behind its return value, while an SMTP connect and a send only return `MailOk`. Errors go through `setLastError` plus the return code, with no signal.

I want connect and send to behave like the other operations. Both become void, call `runThen` directly, and deliver their result through `reportAsync`. That function already ends in `MailDone`, and on failure it probably records the error and emits `MailError`; I should confirm that. With that in place `runAndWait` has no callers left, so it goes away along with the `QEventLoop` include. I could keep `runAndWait` for the inline case only, but then the calling convention would depend on the threading mode, and callers would have to handle both shapes. A single asynchronous contract is simpler.

For the POP3 connect, the parsing of the LIST and UIDL output has to move into the completion callback. I'll lift it into its own helper, `takeListing`, so the callback stays short. The helper keeps the current rules: sizes come from the second field of each LIST line, and UIDs are kept only when every message number from 1 to the count has a non-empty id. The callback first checks `generation` against `m_generation`, so an abort that happens while the job is running produces no notification and does not touch `m_sizes`. The SMTP NOOP connect shares the same `finish` callback. That means an SMTP connect now emits `MailDone` as well, which it did not do before. Callers that expected silence after an SMTP connect need to be checked.

`MailSend` has one early exit: assembly can return empty data together with an error. To keep the rule that the answer always comes later, I queue a `reportAsync` of that error with `Qt::QueuedConnection`, guarded by the generation, instead of emitting it inside the call. The send callback fills `m_refused`, removes the password from each reply, and then reports. This also means `generation` must be captured before the early exit. `MailDisconnect` currently emits `MailDone` unconditionally, so it gets the same generation guard, and a disconnect that has been aborted stays silent.

Several things outside this file have to move with it. The base `MailComponent` signatures change from int to void. The scripted test component now uses `failLater`/`later` and expresses abort as a bump of `m_generation`. `SendRun` drives its steps from `MailDone`/`MailError` instead of return codes. The CLI send queue, the check command (which now prints the connect reason on `ConnectFailed`) and the SMTP send test each run their own event loop. The send test switches to inline threading and enters its loop after calling `MailConnect`. I still need to verify that an inline `runThen` does not deliver its answer synchronously, because a `quit` that fires before `exec` would leave that loop hanging. I also need to verify that inline mode still configures the session, which `runAndWait` used to do explicitly.

Tests should cover the following. A connect failure arrives as `MailError` with the right number and text, not as a return code. SMTP and POP3 connects both end in exactly one `MailDone`. The POP3 listing sets `messageCount` and sets UIDs only when they are complete. A Stop pressed during connect or send leads to no notification. An empty assembled mail reports its error after the call has returned. A disconnect after an abort stays silent.